The simulator's long-late-block check passes even when the servo locks in time but later loses lock and only regains it. It also misses the case of 1024-frame input blocks, 16 on the other side, 2 ms jitter and -100 ppm. With many small late-jittered reads between large writes, the producer's timing stamp tracks reading lateness rather than the clock. Lock should then come within the goal and hold. A `--last-read` yes/no switch should reject anything else.

Today `LongLateBlocksLockWithinTheGoal` checks that `first_lock_s` is set and within `lock_within_s`, and that `lock_s` is non-negative, meaning locked at the end. It never bounds `lock_s`, so losing lock and relocking late still passes. I want `lock_s` held to the same `lock_within_s` limit, with a message saying the lock was lost afterwards. I also want a case of 1024 and 16 at 2 ms jitter and -100 ppm with a 5 s goal, where I expect the old stamping to drift. The cause is probably that the stamp the producer reads holds only the consumer's last read time. That time includes whatever lateness that read had, so phase estimates jump with jitter.

Averaging reads would need more state in a stamp already guarded by a sequence counter. Keeping the earliest read is cheaper: the read whose time minus its frames times the read period is least, within the span since the producer's last write. The fifo tests cover ties keeping the first, a write starting a new span, a timer that ran backwards restarting, the Q24.8 fraction counting, and no period falling back to the last read. In the simulator a yes/no option probably selects the old last-read behaviour for comparison. Its parse error should read exactly `invalid --last-read "1": expected yes or no`, like `--usb`.